The playback clock cannot take new subtitles while it runs: its list may only be swapped while stopped, so choosing another file mid-playback is unreliable. There is also no way to shift or stretch the subtitles to fit a video whose timing differs from the file's. Marks are written straight to the output and then forgotten, so nothing else can read or use them. I want three things: subtitles that can be replaced at any moment and show on the next pass, a timing adjustment that moves the text without moving the clock, and marks that are kept as a list while still printing as "start --> end" lines.

Today run() reads the clock once into t0. On every pass it computes the position as the elapsed time plus _backupTime, then calls findMessage. That function walks the whole optional SrtMessageList and returns the first entry whose open interval strictly holds the position. The list is a plain member that the worker reads with no synchronisation, which is why the header says setDataArray works only while stopped. marker() formats the position with displaySplit, prints it with or without a trailing " --> ", flushes, and flips the first flag. Nothing is kept.

To let the list change while running, I want the worker to see one immutable snapshot per pass. I will pair the cue list with its timing in a small Shown struct and hold it in an atomic shared_ptr. Every setter replaces the whole pair, so a pass never sees a new list with an old timing. The pass keeps its own shared_ptr for as long as it runs, so a list replaced in the meantime stays alive until the pass ends. I could put a mutex around the old optional list instead, but then the worker and the UI would contend a hundred times a second, and the list and timing could still be read apart. setDataArray becomes a thin wrapper that builds a shared Cues from the list. clearDataArray stores null cues but keeps the current timing, and setTiming keeps the current cues.

Timing lives in the snapshot, not the clock. The clock keeps the video's time, and the position is mapped through timing.toFile before the lookup, in both run() and getMessage. The header comment has to say that x is the clock's time. getMessage returns nullopt when there is no snapshot or no cues.

For the lookup I will use a Cues::Cursor held across passes, rather than scanning the whole list at every tick. textAt serves the one-off getMessage. I still need to check that Cues keeps the old rule, first entry in list order with an open interval, so the run loop and getMessage agree with each other and with the old code at exact start and end times. The clock arithmetic moves into a PlaybackClock that is started once and rebased from _backupTime on every pass. The base is read afresh each pass, as before, so a seek that races the start still lands.

For marks, marker() will just record _value into a MarkList. The constructor registers a listener that prints each mark through markLinePrinter to _markOutput. I need to confirm that the printer keeps the old output: pairs that read "start --> end" with the same hh:mm:ss:mmm format, and a flush after the first half so the user sees it while waiting to press again. marks() exposes the list to other code. In the header I add the new includes and the accessors cues, setCues, setTiming and timing.

Tests should cover these points:
- Replacing cues while the worker runs changes the text on the next pass.
- A shifted or scaled timing changes what getMessage returns for a given clock time.
- Clearing keeps the timing, and cues() is empty both before any list and after clearing.
- Exact boundary times show no text.
- Two markers yield one "start --> end" line and two recorded marks.